On X11, several things go wrong with window input. Keys that produce characters outside Latin-1, such as Cyrillic, Greek, CJK or the euro sign, deliver no text. When another program changes the keyboard layout, the old mapping stays in use. Events can sit unhandled after another thread talks to the server. With pointer-root focus, a window can wrongly be reported active or inactive. If the X server goes away, the whole program is killed. Windows should type any character, follow layout changes, stay responsive, report focus correctly, and simply go quiet when the server is lost.

For key text, the key handler uses XLookupString and converts its Latin-1 output with latin1_to_utf8, with a special case for a few control characters. XLookupString only returns Latin-1, so a keysym like 0x010004xx (the Unicode keysym form: 0x01000000 plus the code point) or the old currency keysyms at 0x20A0–0x20AC come back empty, and the view gets nothing. I will fall back to the keysym itself only when the bytes are still empty. This keeps the existing special keys and Latin-1 paths unchanged. It does not keep the Command-key fallback to the unshifted keysym working for such keys, because that path only runs when the bytes are still empty. The helper maps the keysym to a code point and writes it as UTF-8 by hand. The lower bound of 0x01000100 excludes the Latin-1 range, which XLookupString already covers. Surrogates D800–DFFF are rejected. Because the smallest code is 0x100, a one-byte form is never needed, so the encoder starts at two bytes for anything under 0x800.

Layout changes arrive as MappingNotify. Today nothing handles them, so Xlib keeps its cached keysym table. Calling XRefreshKeyboardMapping on that event is enough for later lookups to use the new layout.

The event loop unlocks the display, polls the connection fd and the stop eventfd, and then goes back to drain Xlib's queue. The problem is that QueryPointer and Activate make round trips from other threads. While Xlib waits for a reply there, it reads any pending events from the socket into its queue. The socket then looks idle, poll blocks, and those queued events wait until unrelated traffic arrives. I considered draining the queue from the calling thread, but dispatch belongs to the event thread. I will give the presenter a second, nonblocking eventfd. After those round trips I will write to it, and poll will watch it as a third fd. Its count is read and thrown away, because the only purpose is to get the loop around again. A failed write means the counter is already saturated, so the thread is already awake. A failed read means there was nothing to take. Neither needs handling. The fd must be created in the constructor and closed in the destructor next to the stop fd. Any other cross-thread round trip probably needs the same wake, which still needs a look.

When the server disappears, poll reports POLLHUP or POLLERR on the connection. The loop currently spins back into Xlib, and Xlib's default IO error handler ends the process. I will check the revents for those bits and return, so the window just stops hearing anything. The stop fd is still checked first.

For focus, the handler posts B_WINDOW_ACTIVATED with the event type alone, and it only skips grab/ungrab modes. With pointer-root focus, FocusIn and FocusOut follow the pointer and can arrive interleaved with those from an explicit XSetInputFocus. The last event then decides wrongly. I will ask XGetInputFocus at that moment. If the focus is a real window, "active" is whether it is ours. Only for PointerRoot or None does the event type stand. This adds a round trip on the event thread, which is acceptable for focus changes.

Tests on the Xvfb setup with XTest should pin down several behaviours. Remapping a spare keycode to a Unicode keysym such as Cyrillic or the euro sign and typing it should yield the UTF-8 text, which also exercises MappingNotify. Activate on one of two windows should leave exactly that one active. A QueryPointer from another thread must not stall a pending event. Killing the server should not end the test process.